Switching the interface language, or opening the main window, freezes the UI while a large hyphenation pattern file loads, because the galleries ask for the patterns synchronously. The windows should stay responsive and take the patterns once they arrive, never applying patterns from a language already left.

Today TranslateTexts asks the text table for Hyphenation() and hands the result straight to the gallery's PictureItemDelegate. Hyphenation() waits for the background load, so a language with large patterns blocks the UI thread for seconds. The SQL form's tool gallery does the same. I'd rather not just skip hyphenation until some later refresh. Instead the table gets a callback entry point that runs `apply` on the UI thread once the load finishes, at once if it already has. It runs only while a context QObject lives and only if the language has not changed meanwhile. Passing groupGallery_ as the context ties the callback to the gallery's lifetime. The lambda captures the gallery pointer, not `this`, and looks up the delegate when it fires, since the delegate could be replaced.

The SQL form also needs CmdPanelResize after applying, because its caption layout changes. The header swaps std::shared_future for QFuture to watch completion. The main window scene, which probably counts on settled captions, now waits on Hyphenation() explicitly. Tests should pin down three things: exactly one apply, carrying the same patterns Hyphenation() returns; no apply when the language switches before a slow load finishes; and no leftover pending watcher objects.